When an NC program contains a canned cycle that the preview does not expand, such as a G84 tapping cycle, verify should not pass it quietly as if it were harmless. Verify should fail and name the cycle at its line, so that unchecked motion is never reported as verified.

Today the reader files words it does not understand, G33.1 among them, under unknown and keeps reading. A cycle like that is only noted as unknown, and a program full of tapping passes can look clean. The reader-level tests now expect an unexpanded cycle to land in errors at its line, and the simulate test expects the text "cycle G84 is not previewed". Parameters and expressions also move from note to error. Verify probably turns reader errors into a failure already. If so, the remaining work is a CLI test that proves this path works end to end.

I add a test to the CliVerify suite. It builds the "Tapping cycle" program through MakeProgram, so the fixture needs that program, probably in the shared test programs. The test expects exit 1 and the exact text "line N: error: cycle G84 is not previewed", with N taken from LineOf("G84"). It checks the whole line so that the message, the line number and the error level are all pinned.